When the multi-threaded CSV export, or any of the parallel table, summary, import and calc paths, runs out of memory, the caller usually gets Q7_ERROR_UNKNOWN instead of Q7_ERROR_OUT_OF_MEMORY. The catch-all handlers report every exception that is not a CQ7Exception as unknown, so a plain allocation failure looks like an unexplained fault. Failures that are genuinely unknown should still come back as unknown. An out-of-memory condition should reach the caller as out-of-memory, whichever thread or layer it came from, so users can tell "too big for memory" from a real bug.

In this export code, mpp_export_createCsv, PartWritten and MppCsvExport each catch CQ7Exception and set their result to its ErrorCode(). Anything else falls into a catch (...) that sets Q7_ERROR_UNKNOWN. A std::bad_alloc from the writer threads, the part joining or the output target therefore loses its meaning. The same pattern appears in the summary, condense, import and integrated-calc paths. The opposite direction has a related gap. Run turns a negative split result, or a negative result from s_pPartHookForTest, into CQ7Exception(code). Throwing a CQ7Exception for an out-of-memory code hides the failure from any handler up the stack that tests for an allocation failure by exception type.

I plan two small helpers in foundation and use them everywhere, not special-case bad_alloc at each site. CurrentFailureCode() is called inside a catch (...). It probably rethrows and classifies the active exception, giving Q7_ERROR_OUT_OF_MEMORY for an allocation failure and Q7_ERROR_UNKNOWN otherwise. FailureOfCode(code) builds the exception that matches a code, so an out-of-memory code probably travels as an allocation failure and every other code as a CQ7Exception. The existing CQ7Exception handlers stay first, so ordinary codes still return unchanged. Adding a bad_alloc catch to every site would repeat the same logic dozens of times and still leave the throw side inconsistent. The catalog parser keeps its own fallback of Q7_CATALOG_PARSE_ERROR and only lets out-of-memory through.

Cleanup has to keep working. After MppCsvExport's catch, RemovePartFiles() and cwd.Restore() still run. In Run, m_Names is still cleared before the split failure is thrown. For tests, I want a part hook that returns Q7_ERROR_OUT_OF_MEMORY to make MppCsvExport return exactly that code with no part files left behind. A hook that returns another negative code should still produce that same code. An injected bad_alloc should produce out-of-memory, and an unrelated exception should still produce Q7_ERROR_UNKNOWN.